When a file's tags are partly damaged, the reader still recovers the fields around the damage, but the record it builds keeps no note that anything was lost. Such a file looks exactly like one read in full. The import notice cannot name these files, and a later save cannot account for them. The wanted outcome: a file read only in part carries that fact with it. The fact survives copies, comparisons and the document's JSON round trip, so the user can be told once which files were affected.

AudioFile holds an implicitly shared private record with id, url, format, container, properties, tags, artwork, the isModified flag and an optional lastSaved time. The TagLib reader already learns from its bridge record whether tags were malformed. Today it throws that away when it constructs the AudioFile, so nothing downstream can tell a damaged file from a clean one. I want a plain boolean in the private record, reachable through isReadInPart and setReadInPart. The setter follows setModified and compares on the const data first, so an unchanged value doesn't detach the shared copy.

I'm not adding a constructor parameter. The constructor is already long and callers across the project build files with it, so a setter keeps them untouched. The reader and fromJson can call the setter after construction. The new flag also has to count in operator==, which documents that it compares all members. Otherwise two files that differ only in this flag would compare equal, and change detection would miss it.

For JSON I write the key only when it is true, and read it with optionalBool defaulting to false. That keeps documents saved before this change loading without errors, and keeps output for ordinary files unchanged. fromJson now builds the file, sets the flag, and passes it moved into record.finish. The header comment should say that a save may be refused for such a file. Outside this file, the reader has to copy record.readInPart, and the import job should collect these files into one notice. Tests should pin down several things:
- a damaged file is flagged after import and named once;
- equality distinguishes the flag;
- toJson omits the key when the flag is false;
- a true value survives the fromJson round trip.